The start button is only its image, so its keyboard focus is shown by a glow effect switched on and off from the outside. The focus should show in the button's own drawing instead, so that it follows the button's look, and a test should check what is actually drawn.

Today the constructor puts a QGraphicsDropShadowEffect on ui->startButton, with zero offset, blur radius 14, the palette's Highlight colour, and initially disabled. It then installs the dialog as an event filter, and eventFilter switches the effect on at FocusIn and off at FocusOut. This is a lot of machinery for one focus cue. The glow draws outside the button, where it can probably be clipped by its neighbours. Its colour is read once, so it will not follow palette changes. The current test only asks whether the effect is enabled, not whether anything visible changes. I will drop the effect, the eventFilter override, m_startFocusGlow and the forward declaration and include. The focus should come from the button's own painting, and how that is done (style or stylesheet) still needs a look.

The test then has to judge pixels. Focus is usually drawn only in an active window, so it should first activate the dialog and wait for that. Then it grabs the button unfocused, gives it focus, and checks the grab differs. Finally it moves focus to pathField and checks the grab matches the unfocused image again.